The account client can read and commit the business ledger but has no way to store closed months. We want each closed month (keyed "YYYY-MM") to be saved once on the account service as a sealed envelope. The client should be able to list what is stored, read one month back, and write a month. Writing the same envelope again must succeed without harm. The service's archive errors, such as a conflicting second envelope, an unknown month or a malformed archive, should reach callers as their own codes and not a generic failure. This is needed so old months can leave the ledger.

Today the client reaches the vault only through the ledger and enrollment endpoints. `failureCodeFor` passes specific vault codes through only for those paths. For ledger and enrollment that covers the 409 vault codes (VAULT_NOT_READY, BUSINESS_NOT_CONFIGURED and the rest) and the 400 INVALID_LEDGER / INVALID_ENROLLMENT. Anything else collapses into a generic code. So archive calls need three client methods: a list (GET api/vault/archives), a read (GET api/vault/archives/<month>) and a write (POST api/vault/archives with {"month","envelope"}). They also need their own whitelist entry in `failureCodeFor`. That entry matches the collection path and anything under it, and passes ENROLLMENT_REQUIRED and ARCHIVE_CONFLICT on 409, ARCHIVE_NOT_FOUND on 404 and INVALID_ARCHIVE on 400. The shared 409 vault codes should apply to archives too, since an unconfigured business must read as BUSINESS_NOT_CONFIGURED there.

The month goes into the URL path on reads, so I validate it before any request. The rule is a fully anchored "[0-9]{4}-(0[1-9]|1[0-2])" pattern, and anything else throws INPUT_NOT_ACCEPTED. An unanchored `$` would let "2026-01\n" through. Fullwidth digits, "../ledger", query strings and extra slashes must all be refused. The write carries the month in the body, but I check it there as well so both calls agree. I expose the check as `isArchiveMonth` beside `parseProfile` so the gateway and tests share one rule.

A client test should prove that bad months never reach the network: the request count stays the same. It should also prove that archive codes are honoured only on archive paths, so the same ARCHIVE_CONFLICT body on the ledger path still comes back as ACCOUNT_CONFLICT.

The service test walks the lifecycle. It checks BUSINESS_NOT_CONFIGURED before setup and ENROLLMENT_REQUIRED before enrollment, then an empty list. It writes a large envelope, repeats the identical write and expects the same answer. It expects ARCHIVE_CONFLICT for different content in the same month and INVALID_ARCHIVE for an envelope sealed for another month or for the ledger. Then it reads the month back and expects ARCHIVE_NOT_FOUND for a missing one. The fake ledger remote used elsewhere probably needs in-memory archives and scripts to match.